The test driver source has include directives and using-declarations that are out of alphabetical order. "WindowProbe.h" sits near the top of the local headers, and the `SeenDialog` declaration comes after `Type`. Tidy both groups so they read in sorted order and stop producing noise whenever a formatter or linter runs over the file.

In this file the local includes run "DialogScript.h", "WindowProbe.h", "Document.h" and so on. That means "WindowProbe.h" is misplaced, and it belongs between "IniTreeView.h" and "frmMain.h". The block of `keyloft::test` using-declarations is sorted except for `SeenDialog`, which was probably appended last and now trails `Type`. Its place is after `Run` and before `SelectedText`. The DialogScript source is being tidied the same way, with `QAbstractItemView` moved up to follow `QAbstractButton` and a long loop line in `describe()` wrapped. So this reads as a consistent formatting pass, likely what clang-format's include sorting would produce.

This only reorders lines, so nothing changes in behaviour. The one risk would be a header that silently depends on an earlier include, but moving "WindowProbe.h" later only gives it more context, so it should still compile. No new test is needed. The existing tests passing unchanged is the check.